The TFTP server does more work than it needs to for every block it moves. Each DATA packet is read into a scratch buffer and then copied into a freshly built packet. Each ACK is built as a new allocated packet too. Re-arming the retransmission timer per block costs more than it should as well. On long transfers this per-block overhead adds up. The wire format, retransmission behaviour and transfer results must stay exactly the same, but sending a block or an ACK should not allocate or copy the payload a second time.

Today SendBlock fills a std::array<char, tftp::kBlockSize> chunk, either from the settings buffer or from the file port. It then calls tftp::MakeData with the block number and a span over the first length bytes, which probably returns a newly built packet that holds a copy of the data. SendAck does much the same through tftp::MakeAck for a four-byte packet. Both run once per block, so every block pays for an allocation, and DATA also pays for a payload copy.

My plan is to build the packet in place. I will use one stack array sized as a four-byte header plus kBlockSize, and write the opcode and the wire block number into the header big-endian. The chunk span then points just past the header, so the settings copy or file read lands directly in the packet. Send gets a span of the header plus length bytes. The ACK gets a four-byte stack array with the same header. I would rather do this than give tftp a variant of MakeData that takes a caller buffer. The header is trivial, and keeping it local avoids changing the shared helpers. I do need the header layout to match what MakeData and MakeAck produce: opcode then number, both in network order, with the number truncated through OnWire. The char span over uint8_t storage needs a reinterpret_cast. That is acceptable for byte types.

There are edge cases. A final short block, or a zero-length one, must send exactly the header plus length bytes. The packet array does not need zero-initialising, because only written bytes are sent. Block numbers past 65535 still wrap through OnWire. Separately, the Qt side replaces QtTimerPort with a timer that keeps one QTimer and moves a deadline. Storing the peer with assign instead of building a temporary string is a small related saving.

A test should compare sent DATA and ACK bytes against the previous MakeData and MakeAck output. It should cover a full block, a short final block, an empty final block, and a block number that wraps.